When a student's put line is refused today, only the lecturer's log says so. The student gets no answer and cannot tell what went wrong. The server also ignores the assignment deadline: a late or closed submission is taken like any other, and nothing records how late it was. Earlier submitted versions are not handled either. The wanted behaviour is that every refusal reaches the student in plain words, that submissions record lateness, kept versions and the folder they went to, and that a file whose earlier version cannot be preserved is refused rather than replacing it. Incoming data should also be handled without repeated copying and re-scanning.

Today the connection gets a dataArrival signal. tcpServer_DataArrival takes whatever was in m_held, appends the socket's new bytes and passes a view to receive. That loop hands bytes to the upload, or holds them when handouts are busy, when replies pile up or when LinesPerTurn lines have been interpreted. Holding copies the remaining view into m_held and pauses reading. Lines come out of wire::LineFramer, which copies each line into its own QByteArray and presumably keeps the partial line internally. So one chunk can live in three places at once: the framer, m_held and the concatenation. Bytes are copied every time a turn ends. Meanwhile refusePut only writes a log entry, so a refused put leaves the student waiting.

I want one buffer, m_received, together with two offsets. m_taken marks what has been interpreted and m_searched marks how far the newline search has gone. When everything before has been taken, the socket's QByteArray is assigned and shared rather than copied. Otherwise the taken prefix is dropped and the new bytes are appended. A pause no longer moves bytes anywhere: it only sets m_waiting and pauses reading. takeTurn and the close handler then resume interpretReceived on the same buffer. I considered keeping LineFramer and only trimming m_held. That still leaves two buffers that must agree about a partial line, and the framer would still re-copy each line. A single buffer with a search offset also means a slowly arriving long line is scanned once, not once per chunk.

The line limit needs care. A line without its end is kept while it is within wire::MaxLineBytes. Past that it is dropped up to its newline, and m_skippingLongLine makes sure it is logged only once, even when the dropping spans several receives. A complete line longer than the limit is dropped and logged as well. The log text stays the one used before. Upload bytes are consumed by count from the same buffer, and m_searched then jumps to m_taken so that file contents are never searched for newlines. receiveUpload now returns how much it consumed, including after a storage failure. A receive after the connection has finished is ignored.

Decoding and classifying a line moves into wire::parseRequest, so interpret only logs the line and dispatches. Put requests now get a student-facing refusal. That covers a malformed line, a name that cannot be saved, a folder with the same name, a missing or unwritable submission folder, and whatever the new upload gate decides from the lecture's deadline, the clock, the folder and m_keptVersions. Gate refusals marked as journaled also go into the attendance book. refusePut keeps the lecturer's detail separate from the sentence sent to the student.

An upload remembers its folder and the deadline that applied when the put line came. On completion the current deadline is used if the folder is unchanged, and the remembered one otherwise. The submission then carries the completion time, the seconds late, the kept versions and the folder, and lateness is logged. If commit fails because history could not be kept, the older file stays and the student is told to contact the lecturer. Any other commit failure still goes through storageFailed. Socket must emit received with the bytes, the client must connect to it too, and the header needs the new members.

Tests should cover several cases. A line split across receives. A line just within the limit and one just over it, both complete and unterminated, with exactly one log entry for each dropped line. Input held while replies pile up and then resumed. A peer that closes while input waits, which must still be interpreted. An upload followed by text in the same chunk. The refusal reply for each kind of put problem. A late completion where the deadline changes during the upload. A history failure that leaves the earlier file untouched.